When a termination signal or a window-system close arrives while the GUI thread is in the middle of its own HART transaction, the main window shuts down its pages and stops their pollers. That shutdown waits for the line that this same transaction holds, so the application hangs. The close should wait until the read finishes and then go through cleanly.

Today `Device::transaction` and `Device::identify` take the line's single permit through `holdLine()`, which hands back a plain `QSemaphoreReleaser`. While the GUI thread holds that permit, its event processing can still run, for example a status repaint or the test dialog. If a close event comes in during that time, stopping the pollers waits on a line that our own stack will only give up after we return. A releaser can't tell us which thread holds the line or when it is released.

So `holdLine()` will return a `Port::LineHold` that the port itself tracks. The port counts the holds made on its own thread and emits a release signal when that count drops back to zero. The window can then ignore the close and retry it once, through a queued connection. That means this file only has to swap the releaser type and drop its include.

A test should raise SIGTERM during a read on the GUI thread. It should then check that the close happens, and that the line is no longer held when it does.